A stack overflow on the sound stream decoder's thread should be reported by the crash handler, the same way overflows on the main thread and on thread pool workers already are, with the exception text and the recursing function named. A test should pin this down.

The crash test table already covers "recursion" on the main thread and "worker-recursion" on a pool worker. Both expect SIGSEGV, the "Stack overflow (0xC00000FD)" text and crash_probe::recurseForever(int) in the report. StreamDecoder::attach starts its thread with a plain std::thread. That thread probably never gets an alternate signal stack, so an overflow there likely cannot be reported. Switching it to startThread from core/thread_signal_stack.h should give it the same setup the other threads probably get. I still need to check that startThread sets up the signal stack and returns a joinable std::thread.

For the test, the probe gets a "decoder-recursion" mode. In that mode a StreamDecoder is attached to a SoundFile subclass whose read() recurses forever, and the main thread then blocks in waitForIdle until the crash ends the process. The new table row expects the same signal, exception text and frame as the other recursion cases. It cannot pin down that the frame is reported from the decoder's own thread and not from the main thread.